The test helper for minisign keys can only create a fresh, throwaway key pair. Some tests need to sign with a key pair that already exists on disk, such as fixture keys kept with the tests or keys written by `minisign -G` elsewhere, so that signatures match a known public key. The helper should also accept an existing public key file and secret key file. It should expose the same one-line public key, and signing should behave exactly as it does for a generated pair. The given files must only be read, never modified.

Right now `MinisignKey()` runs `minisign -G` into its own `TempDir`. It pulls the key line out of `key.pub` inline, and `sign` rebuilds the path `dir_ / "key.sec"` on every call. Because that path is hard-coded, the secret key can only be one this object generated. I'll store the secret key path in a `secret_key_` member and have `sign` use it. The temporary directory stays where the message and `.minisig` are written, so a supplied key file is only ever read. The default constructor initializes `secret_key_` from `dir_`. That is fine because `dir_` is declared before it in the header, so it is built first.

I'll move the public key parsing into a helper in the anonymous namespace so both constructors share it. The existing code never checks that a newline exists. With the file's own text that was harmless, but a user-supplied file may be malformed. `find('\n')` returns npos, and npos plus one wraps to zero, so `start == 0` is a cheap way to detect a missing first line. In that case I throw with the file name. If there is no second newline, `substr` just takes everything up to the end. Trailing content after the key line is ignored.

Besides the class, the header needs `<filesystem>`, the new member, and an updated class comment. Tests should cover several things. A pair written by `minisign -G` into a test directory loads, and `public_key()` equals that file's second line. A signature from the loaded key verifies against that public key, and the input files are unchanged afterwards. A public key file without a newline throws.